Several source files in the map loader and categories code are out of step with the project's formatting conventions. In some include blocks, "platform/message_texts.h" sits out of alphabetical order. Some declarations and calls are wrapped although they fit on one line. Some short functions are squeezed onto one line when they should be broken, trailing comments are misaligned, and stray blank lines remain. The goal is for these files to read as if the project's formatter had produced them, with no change in behaviour, so that later real changes show up as clean, small edits.

In this header the include block places "platform/message_texts.h" ahead of "platform/dc.h" and "platform/files.h". That breaks alphabetical order. The same misplacement shows up in other files, together with "platform/scan.h" ahead of "platform/progress.h". Most likely someone renamed or added message_texts.h by hand and never re-sorted. The CategorySection constructor and the CheckCommonFields declaration are wrapped at a narrower width than the line limit the rest of the code now follows. The trailing comments on the LayerCommon members are not aligned with the two-space gap the formatter expects. The one-line for loop that fills layers[n - 1].name from section.LayerName(n) runs past the limit.

I'm going to treat this as a pure formatting pass and let the formatter's rules decide every choice. I won't hand-pick the wrapping. The include moves down to its sorted spot after files.h. The constructor parameters join into one line. The CheckCommonFields parameters get re-split, so layerCount moves up onto the first line and names and check move to the continuation. The for loop's body drops onto its own line. The same rules apply in the other files: MOptPath's constructor declaration and definition become single lines, and MOptPath::Bind gets broken into a block. FormatColor and the LINECOLOR/FILLCOLOR writes get collapsed onto one line each. Stray blank lines before the closing namespace brace or after ReportMissingData come out.

Nothing semantic should move. Reordering the includes is only safe if no header depends on message_texts.h arriving before dc.h or files.h. That is worth confirming with a full build. The user-visible Hungarian message strings must stay byte-for-byte identical, with only their surrounding call arguments rewrapped. The check is that everything still builds and the existing tests pass unchanged. It would also help to run the formatter in check mode over these files and confirm it reports no further differences.